The page scripts cannot currently ask the engine to choose a file by name, or to find names that match while ignoring letter case. Both should be callable from JavaScript, so the page can resolve user-typed names even when their case does not match the stored names.

Right now the EMSCRIPTEN_BINDINGS(zarkel) block exposes free functions such as texts, replaceQuestion and mapStyle, plus the Session class. Nothing in it covers name matching, so the page has no way to resolve a file name against what exists other than doing it in JavaScript. I would rather keep the matching in C++ next to the model code. So I include a new header, page_name_match.h, and bind two free functions from it: pickFile to PickFile, and namesIgnoringCase to NamesIgnoringCaseOf. I follow the MapStyleForPage pattern of a plain function rather than adding methods to PageSession, because the matching probably does not need per-session state.

Their argument and return types have to be ones embind can marshal, like the types the existing bindings already use. Tests should pin down the edge cases: names that differ only by case, several names matching at once, and no match at all, plus what pickFile returns in each case.